Each time the flight views refresh, both flights' quality is assessed twice: once for the chart markers and again for the statistics panel. That work is repeated for nothing and makes every update slower. Each refresh should assess it once and share the result with both views.

Right now FlightViews::Update calls w.Markers(), which calls Quality(slot) for each flight. Then StatisticsDock::Show(w) calls QualityColumn, which calls w.Quality(slot) again. Quality runs AssessFlight with the current filter parameters, so the filter assessment happens twice on every refresh. I'll add a small struct holding both qualities, filled by a Qualities() method on the workspace. Update computes it once and passes it to an overload of Markers and to Show. The header declares the struct forward, and Show's signature takes it as a parameter. Markers with no qualities argument stays and assesses on its own, so its other callers, probably the real-time ones, keep working. A flight that isn't shown still gets an empty FlightQuality in the panel. I'm not making the workspace cache the assessment, because keeping a cache valid across filter and flight changes is riskier than passing the value down.

While I'm in Show, I'll also fix the row header. With ResizeToContents it measures every row again at each changed title. I'll switch it to Fixed while setting the titles and back afterwards, so it sizes once. A test should confirm that the markers and the panel show the same apogee difference and flags for both slots, and that the row titles are unchanged.